Health event lines whose timestamp falls outside the range of our nanosecond wall clock are rejected as invalid, even though they are valid RFC 3339. A line stamped 9999-12-31T23:59:59Z, or one in year 0001, cannot be read, so an otherwise good event file loses entries. Such lines should be accepted and written back exactly as they were read. Separately, round-trip times that sit exactly on a half millisecond, such as 500.5 ms or one hour plus 2.5 ms, sometimes round the wrong way. They should round half away from zero exactly, across the whole nanosecond range.

Right now parse_health_event reads the "t" field into a WallTime. That clock counts nanoseconds in a signed 64-bit value, so it cannot hold years far from the present. As a result, "9999-12-31T23:59:59Z" comes back as InvalidValue, and RejectedLines pins that behaviour. This rejection is a limit of our own storage, not a problem with the text. The time module is gaining a way to read any RFC 3339 year without loss, together with a writer that puts the value back in UTC. The health event parser and serialize_health_event_file should hold the timestamp in that wider form. Saturating to WallTime would be the wrong answer, because the value must be written back unchanged.

The tests need to pin the round trip itself. I'll take two lines, one at 9999-12-31T23:59:59Z and one at 0001-01-01T00:00:00.5Z. The second also checks that a fraction is written in its short form, ".5", rather than padded. Each line must parse and then serialize to the identical string. The 9999 entry moves out of the rejected table. The malformed-form cases stay rejected: a bare "." before Z, a "+0100" offset, and a trailing space. The invalid UTF-8 case also stays.

For round_trip_millis, the rounding probably goes through a double count of seconds. A value like 500500 µs cannot be held exactly as 0.5005 s, so the half can fall just below and round down. I want integer arithmetic on the nanosecond count: split it into whole milliseconds and a remainder, then round half away from zero. The existing case of -12500 µs giving -13 already fixes that direction. The sub-half case of 500499999 ns must still give 500.

The extremes matter too. nanoseconds::max() must come out as 9'223'372'036'855 and min() as -9'223'372'036'855. Any approach that adds half a millisecond before dividing would overflow at those ends. So the test table adds ±500500 µs, 1h + 2500 µs giving 3'600'003, the near-half value, and both limits. I'm also reflowing the table one entry per line so the added cases read clearly.